During a session pause, the sysop's keys are not collected by when they arrive, the way the caller's bytes are. An Esc pressed alone before a pause and letters typed after it can merge into one Alt-key. The keyboard should keep each key's arrival timing across pauses.

Today pauseTicks gathers the caller's bytes into the SerialPort as they arrive. That is why a lone Esc from the caller stays a lone Esc even when more bytes follow later. The sysop's keyboard gets no such treatment. Its bytes sit unread in the descriptor until the pause ends, and then the terminal decoder sees Esc, 'O' and 'Q' all at once. It then probably reads them as one escape sequence or an Alt key. The fix is to have sleepFor gather keys into the keyboard as they arrive, through LocalKeyboard::gather. The one exception is a wait that a key is meant to end. I am replacing the withKeyboard parameter with stopOnKey so that one flag picks between the two uses. I also need to update the IdleWait comment. I still have to check how the other callers of sleepFor pass it.

The test mirrors the existing caller test, PauseTimesTheCallersBytesByTheirArrival. It writes Esc, pauses for two ticks and expects Due, because a gathered key must not end the pause. It then writes "OQ" and pauses for one tick. After that it expects readKey to return Esc, then the character 'O', then the character 'Q', and not an Alt-O.